When an archive is written, the order of its entries has to let the reader's scan reach every entry header. Today the writer only rejects one hard-coded case, where every entry is empty. Nothing guarantees that its idea of a valid order matches the rule the reader applies. I want the writer to refuse any order the reader could not fully scan, using the same "only empty entries" error, so the two sides cannot drift apart.

Right now ScanOrder looks backwards for the last entry with a positive size. If there is none and the list is not empty, it throws kMsgOnlyEmptyEntries. Otherwise it emits every other index in its original order and puts that last non-empty one at the end, so the running sum reaches the total only at its header. The placement is right, but the validity check is a special case written from the writer's side. It encodes what the reader accepts indirectly instead of asking the reader's rule. I'd rather build the order first and then walk it. For each index I check the reader's predicate from archive/scan.h against the bytes before it and the total, and only then add its size. That way the writer fails whenever the reader would stop early.

To build the order I fill it with iota, find the last non-empty index from the back, and rotate that single index to the end. This keeps the relative order of everything else, as before. When no entry is non-empty the order stays as it is, and the walk should then reject the first entry. That last part holds only if the reader's predicate really treats zero-of-zero as unreachable, which I still need to confirm. An empty size list yields an empty order and no throw, unchanged. A test should cover several things. All-empty input must throw. Empty input must return an empty order. A mixed list must keep the other entries in order with the last non-empty one moved to the end. An empty entry after the last non-empty one must come out before it.